Message boxes grow past the screen when their text holds a long word, such as a file path with no spaces, or runs to many lines. The box then spills off the screen, and its buttons can end up out of reach. Every box should fit on the screen, and the user should still be able to read the whole text on request. The words of that request button must be in the interface language, including Lithuanian, for which Qt has no words of its own. The day-choosing dialog also cuts its title short and should be wide enough to show it in full.

Today ShowBox, AnswerModalBox and ShowCenteredMessageDialog all hand the text straight to the QMessageBox constructor. QMessageBox wraps at spaces, so a path or any other long unbroken word cannot wrap, and the box widens to fit it. A long list of lines makes the box taller instead, with nothing to stop it. AnswerModalBox also never calls PutWords, so a real-modal box in a test shows Qt's button words rather than ours.

I want a single function, SetBoxText, that every box's text goes through. It measures against the box's screen, or the primary screen if the box has none yet. The line width is max(120, min(screen width / 2, 500) − 80): the 80 leaves room for the icon, and the 500 keeps it under the width at which QMessageBox stops keeping text on one line. The height budget is max(three line spacings, half the screen height).

For each line, any word wider than the line width is elided in its middle, so both ends of a path stay readable. I then measure the wrapped height of the line with boundingRect and TextWordWrap, measuring an empty line as a single space so blank lines still count. Once the running height passes the budget and at least one line is already kept, I add a line holding "…" and stop. The at-least-one check means a single huge first line is still shown, elided, rather than leaving the box empty. If anything was cut, the full text goes into setDetailedText; otherwise the detailed text is cleared. The function has to be declared in the header, since other callers will likely want it too.

I considered capping the box's size or wrapping it in a scroll area, but QMessageBox lays itself out and resizes freely, and the details area is already the built-in way to hold the rest of the text. The catch is the details button. QMessageBox sets its label itself through tr("Show Details...") and "Hide Details..." in the QMessageBox context, and does so again on every press, so setting the button text once would be overwritten. A small QTranslator subclass that answers only those two sources, and returns empty for everything else so other texts fall through, handles this. It must report isEmpty() as false, or Qt skips it. Qt asks the translator installed last first, and SetLanguage may reinstall qtbase_ru. So on every language change I remove and reinstall our translator to keep it ahead, before the posted LanguageChange events are delivered. ButtonWords gains ShowDetails and HideDetails, filled from new entries in each language's texts.

In AskDay the calendar sets the dialog's width, so the window manager truncates the title. I cannot know the exact title bar, so I estimate it. I measure "Title — display name" in a bold version of the dialog font, drop the suffix when there is no display name, add 160 for the icon and window buttons, and use the result as the minimum width. Testing this needs the real dialog. In test mode, a queued key driver makes AskDay build and show the dialog, run the driver from a zero-delay timer inside exec, and reject the dialog if it is still open afterwards. Without a driver, AskDay keeps the queued-day answer as before.

Tests should pin down the following. A long path is elided and the full text appears in the details. A short text gets no details. A text with too many lines ends in "…". After switching to Lithuanian, the details button shows our words both before and after it is pressed. The day dialog is at least as wide as its measured title, and driven keys can pick and accept a date.